Decoding an XBM file should depend only on the bytes the decoder actually reads. Today the quick path through a row, which is taken only when many bytes remain after the current position, may not leave exactly the same pairs for the careful path as it should, for instance when it is entered with the column already at or past the row width. Appending unrelated bytes to a damaged file could then change the image or the failure reason. Both paths must agree, so that a file's decoding never depends on what follows its data.

DecodeWholePairs copies (gap, run) pairs only while at least kLongestPairBytes remain, and it is meant to stop at the first pair that the slower per-pair code would treat in any special way. It works out room as width - at. If the function is entered with x already past width, room wraps to a huge value and pairs could be copied beyond the row, while the slow path, which runs instead near the end of the input, would probably reject them. Whether a file goes the quick way or the slow way depends on how many bytes follow, so trailing bytes could change the result. I add an early return when x >= width. That also covers width of zero.

I also fold the four break conditions into one unsigned comparison, gap + run - 1 >= width - at - 1. A pair with gap and run both zero wraps to the maximum and is left. Any other pair is left when gap + run reaches room. An oversized run no longer needs its own test, because a static_assert ties kMaxRunBytes / 2 to kMaxXbmWidth, so such a run always reaches the row end. Both values come from 16-bit loads halved, so the sum cannot overflow. A test should decode sample and randomly damaged files alone and with a long random tail, and require the same reason and image. Files reported Truncated are skipped.